The test suite's access token stores the account's user id as a number, but the service returns the uid as text in its access-token reply. The link-flow tests therefore mix the two forms. The token should carry the uid as the service gives it, as a string. Tests could then build tokens straight from what the service returns, without converting in either direction.

Right now the link-flow test builds an empty token as Token{"", "", 0}, a request token with 0 as its user id, and the access token with the integer uid it got when it set up the account. At the same time it parses granted["uid"] from the access_token reply and compares it with std::to_string(uid). Once Token's third member holds text, the numeric literals no longer fit. The empty token becomes Token{}, which probably relies on Token being an aggregate of default-constructible strings; I should confirm it. The request token gets "" because it belongs to no user. The access token takes granted["uid"] directly, so the test signs with exactly what the service issued. I prefer that to std::to_string(uid): the equality check on the line before still ties the two together.

Every other Token literal in the tests needs the same fix. One example is the made-up token in the request-log test, which becomes Token{"0123456789abcdef", "s", ""}. The assertions must not change. A request token must still get 401 on /1/account/info and /1/oauth/access_token before sign-in. The access token must get 200. The spent request token must get 401 afterwards.